Pages in the isolated web view get no sensible handling when they ask for permissions such as camera, location or notifications, when they query a permission's state, or when they try to show a notification. Users should be asked once per workspace and site, and allowed notifications should actually appear.

Right now connectDelegates wires the WebKitWebView signals for policy decisions, file choosers and similar prompts to Coordinator methods. Nothing listens for "permission-request", "query-permission-state" or "show-notification", so WebKit handles them by default and the app has no say. I want all three routed through the Coordinator, the same way runFileChooser already is: a captureless lambda that casts the bool result to gboolean, so a true return tells WebKit the signal is handled.

The real logic goes into a separate permissions source file. decidePermission maps each request to the SitePermission values it needs and defers to askPermission. That probably means a PagePrompt keyed on origin and host, so a stored answer is reused per workspace and site. answerPermissionQuery reports the stored state without prompting. showNotification keeps each notification in m_notifications along with a number and a closed-signal connection, so clicks and closes can be tracked and releaseNotifications can clean up. The header needs a forward declaration of SitePermission. Tests should check that an answer given once is reused for the same site and workspace, that queries never prompt, and that a closed notification is dropped from the map.